Right now the DICOM writer takes any text for any element as long as it fits the length limit. A date such as "2024-03-05", a birth age written as plain text, or a decimal with too many digits ends up in the file. Other tools then reject the file or misread it. Writing a text should fail with a clear error when it is not a valid date, time, date-time, age, decimal or integer string for its element. The converter also needs to look up an element's VR so it can format values to match. It also needs a way to write a type 2 sequence with no items.

Today DcmtkDataSet::AddString refuses a sequence tag and runs lengthProblem for a too-long value. For UI it also runs DcmUniqueIdentifier::checkStringValue, which this change leaves alone. For every other VR it writes whatever text it gets. A date with dashes, a time with colons, an age like "32" or an IS like "1.5" is therefore written as-is. Placeholder expansion in the converter builds these texts without knowing the target VR, so bad forms slip through and the file is non-conformant.

I'll add a formProblem helper beside lengthProblem, using the same shape: empty when fine, otherwise a suffix added to the element's description and thrown as DicomError. DCMTK already has per-VR validators: DcmDate, DcmTime, DcmDateTime, DcmAgeString, DcmDecimalString and DcmIntegerString each provide checkStringValue. I'll call them with "1-n" so multi-valued backslash texts pass. Using the library's own checks keeps the rules in line with what the toolkit accepts, and I don't have to write my own regexes. Any other VR returns empty. An empty value also returns empty, since type 2 elements are meant to be written blank. The message names the VR and quotes the value so a bad standard-tag configuration can be found. The check goes after the length check, so an overlong value still gets the length message.

The converter also has to know the VR before it formats a value. expandStdValue now takes a vr and turns placeholders into AS, DA, TM or DT form. For that I'll expose a free valueRepresentation(uint32_t) that returns dictionaryTag(tag).getVRName(). Per the header comment this is "LO" for unknown tags, which is probably how dictionaryTag falls back; I'll check that. On the converter side, dicomDecimal moves to double and fits its output into 16 characters, and an ageString helper produces the nnnY/M/W/D form. Without these, the new validation would start rejecting values the converter writes today.

Some classes need type 2 sequences that we have nothing to put in. I'll add AddEmptySequence to the interface and implement it here. It resolves the owning item through itemFor, respects overwrite the same way the other adders do, and refuses a tag whose dictionary VR is not SQ. Then it inserts with insertEmptyElement, replacing an existing element. Any mock or other IDicomDataSet implementation probably needs the override too, and I'll look for them.

Tests should cover the following. An invalid DA ("2024-03-05"), TM, AS ("32") and IS ("1.5") each throw a DicomError whose message names the VR. Valid and multi-valued forms pass. An empty value passes for all of these VRs. A VR like LO is never checked. A 17-character DS fails on length first. For the sequence method: a non-SQ tag throws; overwrite false keeps an existing element; the result is an SQ with zero items.